When inventory changes, the kept products-and-purchases lists are patched rather than rebuilt. Every patch still copies an owned id string and name string for each of tens of thousands of rows, allocating on every read. The kept lists should be copied and patched without per-row allocation, and the JSON output must stay exactly what a full rebuild writes.

When a row in the re-read order cannot be matched to a kept or re-read row, the read fails today with "inventory list row neither kept nor read". It should fall back to building the lists from scratch instead.

Today each `ListRow` carries a `std::string id` and a `std::string key` (the product name) beside its `begin`/`end` offsets. `append_products` and the purchases writer fill them when writing a row. `patch_list` builds a new row from each kept or fresh one, so copying the id and key allocates, and so does every `WholeLists` copy. The rows exist only to find ids and keys inside a text we already hold. The strings duplicate what is written there.

So I want the row to be plain offsets: `begin`/`end`, plus where its id and key sit inside the object, relative to `begin`. Accessors return views into whichever text the row belongs to. A small helper, `written_row`, runs after a row is written. It looks in the row for the member "id" with that value, and optionally the key member with its value, both encoded the same way the writer encodes strings. I considered holding `string_view`s into the text instead, but the patched list is written into a new buffer, so views would dangle. Offsets from `begin` survive the move, and `append` only needs to reset `begin` and `end`. `uint32_t` fields keep the struct small. A single row's object stays far below that bound.

Lookups now use the escaped text, not the raw value. Base rows against fresh rows is fine, because both sides are escaped the same way. Comparing keys as escaped text is equivalent to comparing raw names. Purchases have no key, so both views are empty and compare equal. The one place raw meets escaped is the re-sort path. There `list_order` returns raw ids from SQLite, and those are looked up in maps keyed by escaped views. An id that needs escaping will not be found, and neither will a row whose member search failed, since `member_value` then gives `{0,0}`. That case must not be an error. `patch_list` therefore returns `bool`, and `patch_lists` returns an optional that is empty when either list cannot be placed.

In `current_lists` an empty result just leaves `lists` unset. The existing `if (!lists)` branch then takes over, which is probably the full rebuild. A patch is only an optimisation, so giving up on it is always correct. The fallback costs only a rebuild in the rare escaped-id case, and the old error message goes away with it.

Alongside this, the list header gets the new struct and the `written_row` declaration, with `<cstdint>` added. The purchases writer records `begin` and calls `written_row(out, begin, id)` after writing. `append_products` passes `"name"` and the name column. `patch_list` must use `row.id(text)` and `row.key(text)` with the right text everywhere: `base_text` for base rows, `fresh_text` for fresh ones. The `still` count and the kept-order loop need the same care, or a mix-up would silently reorder. I still need to check other users of `ListRow::id` or `key` elsewhere in the project.

Tests should compare patched lists byte for byte with freshly built ones in several cases. One case edits a product without renaming it, so the kept order holds. Another renames a product so it moves, and another adds a new product, which forces the order query. Changing a purchase should also be covered. Another test gives a product an id containing a quote or backslash, changes it so the order is re-read, and checks that the read succeeds through the fallback with correct output. A last check confirms that the stored offsets point at the right id and name text inside each row.